On a multi-monitor setup, the cover page, the closing screen and the full-window Word view each maximize themselves onto whatever screen the window system picks. They should come up maximized on the screen the lesson is on, so that the user's displays stay in a consistent layout.

Today CoverPage calls maximizeWindow(this) in its constructor, and ClosingScreen does the same. WordFullWindow::showDocument calls it every time before show(). That helper knows only how to maximize and has no idea which screen a window belongs to, so on a second monitor these windows end up wherever the platform puts them. The AppContext now carries a screens object whose present() takes the window and the state it wants. I am switching CoverPage to context.screens.present(this, Qt::WindowMaximized) and swapping the maximizedwindow include for screenroles. ClosingScreen gets the same treatment.

WordFullWindow has no context, so it should not maximize itself at all. WordPane creates it lazily and can register it with present() once, at creation, so the window follows the lesson's screen afterward. I should check that nothing else still includes maximizedwindow before I drop it. Tests should check that each window opens maximized on the lesson's screen, and that a second WordFull call reuses the existing window rather than registering it again.